Running disk work beside the window's events is clumsy today. Every caller that needs the outcome declares a Status (or a bool, or an optional) before the call, assigns it inside the lambda, and reads it afterwards. The result is noisy code, mutable locals, and a private wrapper duplicated in one check file. Callers should get the lambda's result straight back from running it beside events.

Today `RunContext::BesideEvents` takes a void callable. In `CommitBesideEvents` and `Download`, I have to pre-declare `committed` and `created` and capture them by reference. The lock code even keeps a `std::optional` because the `Result<unique_ptr<HeldLock>>` has no default state. The probe check file wraps the whole pattern in its own `BesideEvents(run, std::function<Status()>)`. The real cause is that the primitive drops the callable's return value. Adding more Status-only wrappers would not fix that, because the lock needs a move-only `Result` and the ODBC code needs a `bool`. So `BesideEvents` should forward whatever the callable returns, probably as a template on the return type. It also has to handle void callables and move-only results.

Once that is in place, each call site returns from its lambda. The `note()` call in `CommitBesideEvents` stays inside the lambda, so it still runs only on success. The local wrapper, its comment and `<optional>` go away. A test should check that a Status, a bool and a move-only Result all come back unchanged, and that void callables still compile.